Native generators and coroutines produced by our function type are missing the introspection attributes that Python code expects. `inspect.getgeneratorstate` and `inspect.getcoroutinestate` fail on them because they have no `gi_running`/`gi_frame` (or `cr_` equivalents). `gi_code`, `gi_yieldfrom` and `cr_await` are missing too.

Separately, a tool loop that delegates through hundreds of nested follow-up streams can exhaust the C stack and crash the process. It should raise `RecursionError` and leave the body intact.

Both matter for code that treats these objects as ordinary generators.

Today a body object's getset table has only `__name__` and `__qualname__`. The generator and coroutine types share it, and the async generator's own table copies its first two entries. So `inspect` finds none of the state attributes it relies on. I want the CPython set: running and suspended flags, a frame that is None once finished, the code object, and the delegate iterator. For coroutines these are the `cr_` names and for generators the `gi_` names.

Two separate tables would duplicate the name setters. Instead I'll put the five `cr_` entries first in one array, followed by what a generator has: name, qualname, then the `gi_` entries. The generator table is a pointer five entries in. That keeps indices 0 and 1 as `__name__` and `__qualname__`, so the async generator's copies become `generator_getset[0]` and `[1]` and stay correct. The getters are shared between the two prefixes.

The body runs in C++, so there is no real Python frame. To give `inspect` something non-None while the body is alive, I'll build one lazily with `PyFrame_New` from the function's `__code__` and `__globals__`, cache it in a new `frame_object` field, and clear it in `finish()`. The getter returns None once the state is finished or if no function is recorded. That means the body object has to keep the native function that made it. Holding the function is simpler than storing code and globals separately, and it also serves `gi_code`.

The function reaches the module globals, which can reach back to the body object. So `body_traverse` must visit both `function` and `frame_object`, and `body_clear` must clear `function`, or such cycles leak. The struct gains both fields, and the constructor initialises them.

The delegate getter returns the promise's delegate only while suspended and None otherwise, matching CPython, where `gi_yieldfrom` is None during execution. A finished body has no promise, and the state check keeps that case safe.

For recursion: a delegation chain nests one C-level send per generator. Each send resumes a body that forwards to another body, so a deep tool loop grows the native stack without Python's recursion check ever running. I'll take a `RecursionGuard` in `body_send`, `body_throw_in` and `body_close`, and return an error when it refuses. In `body_send` the guard comes after the finished fast path and before touching the promise, so a refusal leaves the body suspended where it was. In `body_close` it comes after the "already executing" check. `function_vectorcall` also gets a guard. There I'll shrink the stack buffer of argument slots and keep `bind` and `check_types` out of line, since each frame stays live for the whole body and depth multiplies it.

Tests should check several things:
- `inspect.getgeneratorstate` and `getcoroutinestate` report running inside the body, suspended after a yield, and closed after exhaustion.
- `gi_frame`/`cr_frame` become None after finishing.
- `gi_code` is the function's `__code__`.
- `gi_yieldfrom`/`cr_await` are the delegate while suspended and None while running.
- A very deep delegation chain raises `RecursionError`, without crashing, and the outer body can still be closed.
- A cycle through module globals is collected.

Pickling the function by reference is a small related addition and needs its own round-trip check.